The grid fuzz target no longer fits the code it drives. Locking and closing a matrix now report a status rather than a plain yes/no. The chart's corner dragging is no longer a single call that takes a set of grab flags. The harness also keeps its own do-nothing message presenter, when the line and grid tests now use a common way to capture messages. The fuzz target should build again and still exercise the same paths: a written-through ping over the grid, and the outline maths on whatever header the input yields. It should handle messages the same way the tests do.

Today the harness installs a local `Silent` presenter that answers every message with Ok and keeps nothing. It checks `lock.Lock(0, list, true)` and `lock.Close(list)` as booleans, and it moves the outline with `DragOutline`, passing four-bool grab structs: one grabbing the second corner, one grabbing the third. The grid and lines test helpers are moving to shared pieces under tests/support, a `MessageRecorder` among them. The `MatrixLock` calls now return a status object, and the corner-drag API has been split, so the present fuzz code stops compiling.

I'll use the shared recorder instead of keeping a second silent presenter. Because it is static and records everything, it would grow without limit over a long fuzz run, so I clear it at the start of each input before installing it. For the lock, I check `.Ok()` on the returned status, so `Check` still aborts when locking or closing fails. That keeps the harness's assertion that a valid, freshly loaded grid can be locked and closed. For the outline, the old grab of P1 probably corresponds to following one side, so I call `FollowOutlineSide(h, kP1, …)` with the same target point. The old grab of P2 probably corresponds to turning the outline, so I call `TurnOutlineToward` with the second point. I should confirm against MatrixOutline.h that these match the old drag behaviour. Otherwise the fuzzer quietly covers less than it did.

The surrounding maths stays the same: setting length, width and a rotation pushed 725 degrees past the header's value, then `ComputeSizeFigures`. Nothing to test beyond the fuzz target building and running its corpus cleanly. Any failing lock or close, or any crash in the new outline functions on odd headers, is what it should surface.